The XA stream encoder codes a stereo stream's two channels one unit at a time, each with its own full candidate search. That wastes time in the hottest loop of the XA path, because the two channels' units are coded side by side anyway. We want both channels' units coded together, sharing one search pass. The result for each channel must be exactly what the single-unit encoder gives today: the same filter, shift and codes, including tie-breaking and behaviour at full scale. The existing test against the plain exhaustive search should pin this down for paired units as well.

Today the test SearchMatchesThePlainExhaustiveSearch builds 3000 cases. Each case is a 28-sample block from fillCodingBlock. Two out of every three cases also get a random DecoderState. For 4 and 8 bits, the test compares xa::encodeUnit against plainEncode on filter, shift and codes. That covers the single-unit search. Once a paired entry point exists (encodeUnits, taking two sample pointers, two states and filling two units), nothing yet checks that sharing one pass leaves each channel's answer unchanged. The pruning and ordering of the search are exactly where a shared pass could let one channel's bound or best candidate leak into the other's.

Rather than write a separate test, I'll extend this one so each case is also paired with the case before it, the way a stereo stream feeds its channels. I keep the previous block, its state and its two expected units (one per bit depth). That reuses the same generator and the same 3000 cases, and it gives pairs with unrelated content and unrelated states: one silent and one loud, one with a zero state and one with a random state. A dedicated paired generator would also work, but it would double the random draws and change the existing cases' sequence. Shifting the current case into slot 1 before refilling slot 0 keeps the existing cases intact.

Edge cases: at t == 0 there is no previous case, so the pair check is skipped, while the single-unit check still runs. The state must be reset to {} when t % 3 == 0, because slot 0 now persists across iterations instead of being a fresh local. Expected units are stored per bit depth, indexed 0 for 4 bits and 1 for 8, so that the 8-bit pass doesn't clobber the 4-bit result the next iteration needs. The three comparisons move into a lambda that takes a label ("alone", "first of a pair", "second of a pair"), and each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test.

Elsewhere, the header declares encodeUnits with the same-results promise. The stream player is probably moving from pushStream per channel to pushStreams plus playUnit, so stereo feeds both channels into one call. The test has to pin down that both units of a pair equal plainEncode on their own inputs and states, for both bit depths, across every kind of block the generator makes.